In the StatisticsBuilder EveryClassAt105Cycles test, two conditional assertions use an if without braces around an EXPECT macro. Some compilers warn about this as an ambiguous else, which adds noise and can break builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks now.

Inside the variant loop, the test checks that ExpectedIncome does not increase from one variant to the next, guarded by i > 0. Inside the inner loop over the ten risk quantiles, it checks that ThresholdIncome does not decrease, guarded by k > 0. Both guards are bare ifs wrapping a single EXPECT_GE or EXPECT_LE. GoogleTest's EXPECT macros expand to an if/else construct. A bare outer if therefore produces a dangling-else shape, which GCC and Clang flag with -Wdangling-else.

The fix is to put braces around each guarded EXPECT. Behaviour stays exactly the same, because the same comparisons run under the same conditions. I could invert the loops to start at 1, but that would mix the monotonicity checks with the per-element RiskProbability checks. It would also change the structure more than the warning needs. The other assertions nearby are unconditional and need no change. Other test files with the same pattern probably deserve a look too.